The command to print and graph the selected series runs two handlers over the same typed line, but it switches the reader by hand. It leaves stale pushed-back characters, tokens, fixed width, replay cursor, echo switches and percent mode in play, and the second handler can inherit what the first left pending. Each handler should read the line fresh, and the caller should resume exactly where it was.

Today typeSelectedSeries keeps the reader's position and sources once, in a ReaderPositionSaver and a ReaderSourceSaver, and calls the local readerat helper before prcmd and again before graphs::graph. readerat only sets keyboardInput, replayMode and replayList and calls settypedline. Nothing clears ungotChar, tokenPushedBack, fixedTokenWidth or replayCursor. Nothing keeps or restores addPrint, saveEcho, annSaveEcho or percentMode. Nothing sets the text tokenizer's push-backs aside. So a token prcmd leaves pushed back can leak into the graph routine's read. The edit form, the ReSector key reader and the nonlinear EvaluationScope each hand-roll their own variant of this same setup.

I'll rely on a shared ReaderFromText scope type declared in reader.h. ReaderSourceSaver lives there now, so the include of conditional.h can go. Instead of one outer saver pair, I give each handler its own scope: one block around prcmd and a second ReaderFromText for graph. That way each starts from a clean, fully reset line, and the restore also runs on errors or exceptions. The userDates toggling stays as it is. A test should check that graph reads the whole line even if prcmd leaves a token pushed back. It should also check that the caller's position, pending token, echo switches and percentMode come back unchanged afterwards.